Host-side paths in the file layer are passed around as plain strings. That lets a project-relative path and an already-translated host path mix unnoticed, so a host path can be translated again or joined with ad-hoc "/" concatenation. The zip extractor, file transaction staging, temporary-save handling and the file-system helpers should all carry host paths as a distinct kind of value. Mistakes of this sort should then be caught at compile time, and behaviour should stay the same.

Today `HostPath(options.Archive)` in `ZipRead` yields a `std::string`, and `ExtractEntries` takes that string. After writing an entry, `TExtraction::WriteEntry` calls `SetFileModifiedTime(output.TempPath(), ...)`. That function takes a project-style path and runs `HostPath` on it, yet the temporary path is already a host path, so it gets translated a second time. Elsewhere the pattern repeats: removals and temp-file names are built from strings with `directory + "/" + name`. Making `HostPath` return a `THostPath` and carrying that type through `TFileTransaction`, `TReplacementFile`, `RemoveLeftOverSaves` and `CreateTempFile` lets the compiler separate the two kinds of path. Joins go through `/`, and `.Native()` is used only where a raw string is really needed, such as `RaiseLastIOError` and the prefix scanning in `ForceDirectories`.

`SetFileModifiedTime` goes away. In the extractor I call `SetHostModifiedTime` on the temp path directly and raise with `output.TempPath().Native()` on failure, which needs the host-files header. I keep the string overloads, such as `StageWritten(std::string_view)` and the `TReplacementFile` string constructor, as thin wrappers so other callers still build. Emptiness checks move from `.empty()` to `.Empty()`. Tests should pin down that extracted files get the archive's modification time, that staged reads still resolve case-insensitively by name, and that left-over saves in subfolders are still removed.